Geometric dispatch still refuses two kinds of warp. A Geo::Perspective with a well-conditioned matrix and a Geo::Displace carrying a displacement field both come back with an "is not built yet" error instead of being applied. Perspective warps and elastic/displacement-field transforms are common in augmentation pipelines, so users cannot rely on them yet. Both kinds should be applied through the same dispatch as the other geometric operations. A perspective matrix that is actually singular should still be rejected with the existing singular-transform error, so invalid inputs keep failing in the same way.

Right now the geo dispatch tests treat Perspective and Displace as stubs. In ChecksInTheirOrderLeaveTheSampleUnchanged, a perspective with a matrix[0] of 1e-13 is expected to get past the determinant check and then stop at "invalid input: perspective warp is not built yet". In UnbuiltKindsReportAnError, a 4×4 zero Displace field must fail with "is not built yet". Once the remap kernel is in place, both kinds are applied for real, so these expectations stop holding. The near-singular case would now succeed and modify the sample, and it no longer fits in a table whose rows are all expected to fail without changing the sample.

For the ordered-checks table, I keep only the genuinely singular perspective row, with matrix[0] at 1e-16 and the message "invalid input: perspective transform is singular". I build that Perspective directly instead of copying it from the near-singular one, because the near-singular one goes away. I drop the "passes the check" row entirely rather than rewriting it to expect success. A successful warp belongs with the tests that check output pixels, not in a table about errors that leave the sample unchanged. I also delete UnbuiltKindsReportAnError, since no kinds are left unbuilt.

What the tests still need to pin down: the singular perspective is rejected before anything is written to the sample, and the error text stays exact. There should also be coverage elsewhere of real perspective and displacement output. That probably means identity-matrix and zero-field round trips, NaN or far-away coordinates resolving to fill, and the border modes. Whether that coverage exists in the remap tests still needs a look.